When the interface is scaled up, the degrees/radians selector row under the display comes out slightly shorter than it should be. Text controls grow a little less than their font, so the row ends up short of its scale times its height on a 96‑dpi screen. The window's proportions then drift from the 1× layout. The row should take up exactly its scaled height. Any missing space should be spread evenly above and below it, so the layout looks the same at every scale.

Right now `creer_selecteur` makes the `CADRE_RADIO` frame and grids it at once, with a fixed `-pady` of `echelle_.px(5)`. It then creates the two radiobuttons in Arial 10, with `-padx`/`-pady` of `px(1)`, and packs them side by side. Font metrics are whole pixels, and some of Tk's inner paddings are fixed, so at a larger scale the buttons grow less than the scale factor. Nothing makes up the gap. The `Ecran` field has the same flaw, and I am fixing it alongside with `widgets::construire`. That helper builds a twin at scale 1 under 96‑dpi scaling, measures it, and returns a `Manque`.

Both radiobuttons are a single line in the same font, so measuring one of them is enough. I wrap the creation in a factory lambda that takes the path and the `Echelle`. I run the first button through `construire` and build the second directly. The order matters because `construire` requires that the twin's fonts are not in use yet. Tk shares a font among widgets that name it alike, at the size it had when first named. So the measured button has to be the first one to name Arial 10. The frame's `grid` call has to move after the loop, since its padding now depends on the measured height. The lack goes into the frame's `-pady` through `widgets::marges`: half above, and the rest (including any odd pixel) below. I use outer padding rather than `-ipady` on the buttons so the buttons themselves keep Tk's natural look. I leave the horizontal lack alone for this row.

`manque` starts at -1 only as a "not measured yet" flag. After the loop it is at least 0, because nothing lacks at scale 1. At scale 1, `marges` should collapse back to the single value `px(5)`. Tests should check that. They should also check that at a larger scale the row's total height equals the scale times its 96‑dpi height, and that an odd lack puts the extra pixel below.